Comparing two index keys currently goes through a general byte-comparison routine, which can compile to a library call on a hot lookup path. Key equality should stay exactly as it is but be cheap and inline. A build should fail if the key size ever changes.

Right now sameKey hands both keys' bytes to std::memcmp over keySize. Nothing else is compared, and the result is only used as an equal-or-not check. Because memcmp works on arbitrary lengths and returns an ordering, the compiler may leave it as a real library call, and sameKey probably runs on every probe of the index. A key is 16 bytes, so I can load each key as two 64-bit words with std::memcpy and compare the words directly. memcpy keeps the loads free of alignment and aliasing problems, and for fixed 8-byte copies it folds into plain loads. Equality of the two word pairs means the same thing as byte equality, and byte order doesn't matter because no ordering is returned.

The weak point is the size assumption. A static_assert that keySize is 16 turns any future change into a compile error, so it can't silently compare only part of the key. A test should check that keys differing in only the first byte, only the last byte, or in only one of the two halves compare unequal, and that identical keys compare equal.